When a project moves between PCs whose 32-bit groups number their words differently, opening it can add a group to the other PC's table and device file. The project then no longer comes home byte for byte. Registers should stay in whatever group holds them on that PC, as that PC's table numbers them. The saved interval should follow the table, not the records.

Today `DisplayFlagsByte` takes an optional `recordsInterval32`, filled in by `RecordsInterval32`. Bit 7 follows the last 32-bit group the records name, and falls back to the table's last 32-bit group. On an open, that stored interval drives adding a group of interval 2 where the PC's group at that index uses interval 1. That change to the device file is what I want to stop. So I'm dropping the records-based parameter and `RecordsInterval32` entirely. Bit 7 is set only when the table's last 32-bit group numbers with interval 2, and an open gives that interval only to 32-bit groups it makes. Reconciling intervals group by group would be more state and would still rewrite other PCs' files.

The flags test in this file should pin down several cases:
- The sample table alone gives 0x80.
- Appending an interval-1 32-bit group gives 0x00.
- A trailing 16-bit group after it doesn't change that, since only the last 32-bit group counts.
- The empty-table display bit is unchanged.
- Passing `useProtocolLibrary` false sets the plain-address bit, 0x02.

Callers of the old signature, the reorder tests and the property test's `HoldsEveryKind` and `OwnGroups` probably need updating too. Round trips should now return `saved.project` on every cycle.